When a property sheet that does not pick from the sketch runs modally, only its owner stops taking input. Other windows of the program, such as a floating tool window, stay live, so the user can work in them while the sheet is up and the handler that opened the sheet is still waiting on it. A sheet like this should block input to every window of the program while it runs and give every window its input back when it ends. A sheet that picks from the sketch should keep leaving the program's windows their input.

Today CPropertySheet::DoModal finds its owner through CWnd::GetSafeOwner_ on the parent. If that owner is enabled, it disables it for the run and re-enables it after. That is the only window the sheet takes input from. A floating window owned by the main frame, created with WS_EX_TOOLWINDOW and WS_POPUP, is never touched, so it still takes clicks while the sheet is modal. Plain dialogs apparently already go through the program's own modal bookkeeping, which keeps modalDepth_ and modalDisabled_. The sheet path does not, and that gap is what I need to close.

I want to keep DoModal's owner handling as it is and let the sheet class call on the program-wide disabling when it does not pick. To do that, the sheet needs to know which window the base class will disable. So I am moving the owner lookup into a ModalOwner accessor, and DoModal will use it too, so both always agree. A sheet that picks must leave the main window and the floating window enabled, because the user works in the sketch while it is up. How that case avoids the base class's disabling of its owner still needs a look in the sheet code.

The edge cases are about restoring. When the sheet ends, by cancel or by OK, every window it disabled has to come back enabled. A window that was already disabled before the sheet started, for example by an outer modal, should not be turned back on. Nested modals also have to unwind in order, which is probably why this goes through the existing depth counting rather than ad hoc EnableWindow calls. The frame's close being refused under a modal, through CloseRefusedUnderModal, is related, but it lives elsewhere.

The test registers a main window with RegisterMainWindow and creates a floating tool window owned by it. It then runs the sheet twice, once not picking and once picking. A thread timer finds the visible "Modal sheet", records which of the two windows are enabled, and presses Cancel. The expectations are: DoModal returns IDCANCEL; the recorded state is nothing enabled when the sheet does not pick and "main floating" when it picks; and afterwards both windows are enabled. The test then unregisters the main window and destroys both windows.